The benchmarks report `peak_rss_MB` from a reading taken after every iteration of the timed loop has finished. A lab runs one analysis per file in a fresh process, so it never sees that figure. Repeated runs in one process reuse and fragment the heap, which can inflate or distort the reported peak. The memory counter should reflect the peak from a single first analysis or parse of a capture. That way it matches what a user actually pays.

Today `Analyse` and `Parse` record `rssBefore` via `PeakRssMegabytes()`, run the benchmark loop, and then call `Report`, which reads `PeakRssMegabytes()` again. Because `ru_maxrss` is a process-wide high-water mark, that final reading covers every iteration the framework chose to run. Later iterations allocate into a heap that earlier ones left fragmented, so the number can exceed what a single analysis of one file costs. I want the reading taken right after the first iteration completes. I'll keep a local `peak` starting at 0.0, set it inside the loop once while it is still zero, and pass it into `Report` as a parameter instead of having `Report` sample the value itself. A comment on `Report` will explain why it is the first run's peak.

I considered resetting the counter or forking per iteration, but a first-run snapshot is simple and needs no platform tricks. In `Analyse`, the early `SkipWithError` return happens before the snapshot and before `Report`, so an error path never reports a stale zero. One edge case is that `PeakRssMegabytes()` returning exactly 0.0 would re-sample on the next iteration, but a real process never reports zero resident memory. `rssBefore` stays as it was, so any counters derived from it keep their meaning. A test should check that `peak_rss_MB` stays the same whether the benchmark runs one iteration or many.